When a managed storage-account list throws partway through enumeration, the behaviour of the managed-to-native account conversion in that case has no test. It should report failure, keep the accounts read before the fault (replacing stale contents), log the raised exception once, and leave the bridge usable.

The faults suite already covers text lists whose enumerator raises in MoveNext or Current. It checks that earlier records are kept, that one log entry names the enumerator and exception, and that the bridge still works. CCloudSDKHelper::ConvertStorageAccountInfoList_ManagedToNative goes through a separate list type, SStorageAccountInfoLibListEnumerator, and nothing pins its behaviour on a midway throw. I want a case for it. It probably needs a managed helper, ReliabilityLists.AccountsThrowingAt, that yields accounts named n0, n1 and so on and throws TimeoutException at a given index. That helper still needs writing or checking.

The test calls it with a fault at index 2 of 5. It pre-fills the vector with one stale entry to prove the output is rebuilt and not appended to. It expects false and exactly two accounts, n0 and n1. It expects the log line naming MoveNext, the enumerator type and TimeoutException exactly once, so the failure is not logged twice. Then it runs ExpectBridgeWorks. If the converter currently appends, or clears on failure, it has to change to match.